The "press a key" wait puts the terminal into a special input mode. If the program is ended by a signal while it waits (hangup, terminate, or interrupt sent from outside), the terminal settings should still be put back. The program should also still end the way that signal normally ends it, not as a clean exit. Separately, the key Alt+[ arrives as Esc followed by "[". That looks like the start of an arrow-key sequence, and it should end the wait like any other key, with nothing echoed. Both need tests so a regression shows up immediately.

The tests drive the program through a pseudo-terminal using a Session. A Session can type bytes, wait for output, wait for exit, and read back the terminal's termios. KeyEndsWait checks that a set of keys ends the wait with nothing echoed. The keys include Esc, ArrowUp, F5, F1 and control keys. TerminalSettingsRestored first sets unusual terminal settings and reaches the key wait. It then types F5 and compares the settings afterwards with the ones from before. So only one way out of the wait is covered: a key press.

A program that restores the terminal only on its normal path leaves the user's shell in a broken mode when a signal kills it mid-wait. SIGINT matters in its own right. Typing Ctrl-C during the wait arrives as a byte, because the test expects CtrlC to end the wait normally, so signal generation is probably off while waiting. An interrupt sent from outside still arrives as a real signal, though, and the test has to cover it separately. The program side probably needs handlers that put the settings back and then let the signal take its default effect. I still need to check that code. The Alt+[ case is a related gap. A lone "\x1b[" is a prefix of CSI sequences like "\x1b[A" and "\x1b[15~". A parser that waits for the rest of the sequence could block, so it belongs in the KeyEndsWait list.

I would rather not write a second copy of the settings test. Instead I turn the existing one into a parameterised suite. Each case either types a key or sends a signal. That keeps the setup, the unusual settings and expect_same_settings shared across all cases. Sending needs a small method on Session that calls kill on the child's pid. I also need a PrintTo and a name generator so failures read as F5, Hangup, Terminate or Interrupt. The test class mixes in EmptyReport because the old fixture relied on it. I should confirm it provides the dir member the body uses.

The exit status must be checked too. Otherwise a program that catches the signal, restores the settings and then exits 0 would pass, even though it should die as it would have without the wait. I expect status 0 for the key and -1 for the signals. That assumes wait_exit reports death by a signal as -1, which I still need to confirm in its implementation. Calling session.settings() after the child is gone also relies on the pty staying readable, and the F5 case already does that.

So the tests pin down three things. Every way out of the wait leaves termios byte-for-byte as it was. Signals still end the program abnormally. Esc followed by "[" ends the wait without echo.